Text drawing is a large share of the time a form spends repainting. Every call rebuilds the font and its metrics from the device context's logical font and lays the caption out again. It also measures every line, even when the line is left-aligned and nothing asks for its width. A control that repaints shows the same captions in the same font each time, so nearly all of this work is repeated. Repeated drawing of the same text should become cheap, with pixel-identical output. Layout and measurement must still follow any change of font, width or flags.

Today DrawTextDC builds a TLayout. TLayout calls ToQFont on dc->Font, constructs a QFontMetrics, and always derives a tab width from averageCharWidth. LayOut then breaks or cuts the text from scratch. After that, every resulting line goes through layout.Width, which shapes it with horizontalAdvance. DrawLine shapes each tab-separated piece again to advance the pen, including the last piece, whose advance nothing uses. So a single left-aligned caption is shaped at least twice per paint, plus whatever the font construction costs.

The font and the piece widths can come from the shared font cache: CachedFont for the QFont and its metrics, and CachedTextWidth keyed on the logical font for tab-free pieces. That also lets GetTextExtent in the device context use the same entries. TLayout keeps the TLogFont and a reference to the cached metrics. It only computes a tab width when DT_EXPANDTABS is set, and it defaults the width to zero otherwise. I prefer this over keeping a QFontMetrics per TLayout, because the layout object lives for one call and would gain nothing.

On top of that, I keep a small ring of the last 16 layouts. The key is the text, the logical font (compared with SameLogFont), the flags that actually affect shaping, and the width. The width matters only when lines are cut with an ellipsis or broken by word wrap on a multi-line call. Otherwise I fold it to zero, so a caption drawn into rectangles of different sizes still hits the cache. I mask the flags to DT_SINGLELINE, DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS and DT_END_ELLIPSIS. I still need to confirm that LayOut reads no other flag and uses the width under no other condition; if it does, the key is too coarse. An entry with no lines is never treated as a hit. DrawTextDC copies the returned vector, so overwriting the slot on a later call can't disturb lines in use. Being a static, the ring assumes painting happens on one thread, which is probably the GUI thread.

The per-line measuring becomes conditional. Widths are needed only for DT_CALCRECT (to report the widest line) and for DT_CENTER or DT_RIGHT placement. A plain left-aligned line is shaped only as it is drawn. I must check that `widest` and `widths` are not read elsewhere when neither flag is set, such as in the vertical-centring code between. In DrawLine, I stop before measuring the final piece and compute the next tab stop only between pieces. The underline offset still measures the prefix with layout.Width.

Elsewhere, the tree view measures node text with a fresh QFontMetrics in sizeHint and DisplayRect. It should get the same treatment: a remembered width per node that is invalidated by a font generation. The device context's TTextMeasurer can memoise per-character advances where they are context-free. These are separate but belong to the same effort.

Tests need to pin down that nothing visible changes and that the caches never go stale. Drawing a single line left, centred and right with DT_VCENTER should produce exactly the pixels of a plain TextOut at the computed position. Tab-expanded text should match pieces drawn at successive stops. Extents should follow the font as the height flips back and forth. The same text laid out with DT_WORDBREAK at a narrow width, then wide, then narrow again, then at a larger font, must give three, one, three and six lines respectively. Ellipsis cutting must respect the current width, not the previous one.